The HTTP server runs all its connection threads on a single shared io_context, and every connection is put on its own strand. As a result the threads contend on one queue. A handler for a connection can wake or run on any thread, so reading, short event processing and writing keep crossing threads. We want each connection to stay on one thread for its whole life and to need no locking for its own I/O. Load should spread across the requested thread count. Starting with fewer threads under a low process limit must still work, and Stop must still shut everything down cleanly.

Right now Start calls Accept and Sweep and then starts `threads` threads, and all of them run the one `io`. Accept gives each new socket `asio::make_strand(io)`. That serializes a connection's handlers, but any of the threads can pick them up. Every completion goes through the shared scheduler and may wake a different thread. With many threads that means contention and cross-thread handoffs, even though a single connection never really needs more than one thread.

I'll switch to one io_context per thread, each built with a concurrency hint of 1. Accept then hands sockets round-robin to those contexts. A context with one thread serializes on its own, so the strand is no longer needed. A connection's reads, short events and writes all stay on that thread. `io` remains the first context and also keeps the acceptor, sweep and accept_pause timers. The extra contexts are owned through unique_ptr in `extra_contexts`. `contexts` holds raw pointers to every context that actually got a thread, so NextContext never deals to a context with no runner. `next_context` is touched only from the accept chain, which runs on `io`'s single thread, so it needs no lock. For that reason I post Accept and Sweep onto `io` after the threads are up rather than calling them from the starting thread, and `contexts` stays fixed from then on.

Each context needs a work guard, kept in `keep_running`. Without one, a context that has no connections yet would return from run() at once and its thread would exit. For an extra context I create the context and its guard first, then start the thread. I register it in `contexts` only after emplace_back succeeds. If thread creation throws system_error, the half-made context is simply dropped, and the existing fallback still applies: throw if no thread started, warn if only some did. The first thread runs `io`. If it fails, `threads` is empty and we throw as before. The lambdas for `io` capture `impl` by reference rather than `this`, which is equivalent.

Stop has to call stop() on every context in `contexts`, not only `io`, and then join as it does now. Because the guards keep the contexts alive, stop() is what lets run() return. The member order still matters. ConnectionRegistry sits before the contexts so that connections still held leave the registry when the contexts are destroyed, and `extra_contexts` is declared after `io`, so both are covered. The connection code probably relied on the strand executor type somewhere, and that still needs a look.

A test should start the server with several threads, open more connections than there are threads, and check that all of them get served concurrently. It should also check that Stop returns promptly while idle contexts exist, and that Start with one thread behaves as before.